When a counter learns the outcome of a kept write, whether a sale or a coupon, the write is taken out of the outbox file on the spot, on the counter's own thread. If another counter holds a transaction on the same file, the pharmacist waits on the disk for something whose outcome is already known. Removing a settled write should no longer hold up the counter. Meanwhile that counter's own reads must already leave the write out, its other kept writes must stay, and the write must be gone from the file once the file is free.

Today CounterSession::drop and MemberSession::apply call KeptSales::settle, which deletes the row from the file synchronously. The file is shared between counters, so a BEGIN IMMEDIATE from another connection makes that delete wait. This happens right after a sale succeeds, which is where the pharmacist least expects a pause. Nothing about the outcome depends on the delete finishing, since the write is already known to have recorded. So only the disk work needs to move.

I add settleLater, which hands the removal to a background remover owned by KeptSales, built at the first call. I also add waitSettled, which blocks until the queued removals are done. Until then, this object's reads (counts, list, pendingFor) exclude the pending ids through a "AND id NOT IN (…)" fragment, so callers never see a ghost. Await itself stays in apply, which still needs it for the NotYetKnown state and reports Failed through errorstring. In apply, a known state now calls settleLater and returns. One consequence is that a failed background removal no longer lands in outcome.messages. That is acceptable, because the write's own outcome is already settled. The row just lingers until a later attempt, though how the remover handles failure still needs a look.

The test pins the behaviour down. It keeps a sale and a coupon, opens a second sqlite connection, and takes BEGIN IMMEDIATE so the file is busy. It then calls settleLater on the sale. It checks that counts shows 0 sales and 1 coupon, that pendingFor still returns one entry, and that list is empty. Next it commits and closes the other connection, calls waitSettled, and opens a fresh KeptSales reader. That reader must find 0 sales, 1 coupon, and Status::None for the settled id, which proves the row really left the file.